The consent forms' text boxes accept any amount of typing. The database columns they save to have fixed lengths, so an over-long entry can fail to save or lose its end. Each box should be limited to the length of its own column in the consent table. In the general treatment form, that applies to the witness, reason, representative and relation boxes.

Right now the treatment form builds its boxes through addBox with only an object name and a caption. Nothing ties a box to the column it is saved to, so the shared ConsentForm has no way to look up and enforce a column's length. I am giving addBox a third argument naming the column: Witness, Reason, Representative, Relation. The base records each box–column pair and limits every box to its column's length when the form loads, before the row is filled in, so a stored value is not cut short.

The minor's age box gets an empty column here, which means it is left unlimited. I am not sure why; probably its value is computed or stored differently in this form, and that still needs a look. The special treatment form, by contrast, maps it to MinorAge. The surgical, special and sterilization forms change the same way. A test should type more than a column's length into a box and check that the text stops at that length. It should also check that a box with no column accepts the full text.